When someone runs the command-line tool's `overview` with a `--from` date later than the `--to` date, nothing rejects the range up front. It should be refused as a usage error with exit code 2 and the message "--from X is later than --to Y". That way the user learns about the mistake before any database work starts.

In this test file, `overview` already has rows for unreadable input and for a missing data link, and both fail with exit code 1 at run time. A reversed day range is a different kind of fault: the arguments themselves are inconsistent. It belongs with the usage errors that exit with 2, the way the stats tests treat "--udl FILE is required" and a bad `--from` date. The stats command is getting the same check, so `overview` should word it identically: "--from 2024-01-02 is later than --to 2024-01-01".

The new row points `--udl` at none.udl, which does not exist. That is deliberate. If the range check ran only after opening the data link, the test would see exit code 1 and "Datalänken finns inte" instead. So the test pins down that the range is validated before the data link is touched. The shared date-parsing code probably needs the comparison so that both subcommands get it.